The error-case table in the input error tests spells out the same two-line report three times, once for each "cell width in metres is no real number" case: a grid of minutes with a huge grid size, one whose grid size times the Earth radius overflows, and one on an oversized Earth. Only the minutes and the Earth radius differ between the three. The copies are easy to let drift apart when the message wording or the grid-size line number changes. The expected reports should be written once, so every case checks the same exact wording and line.

Today each of the three cases in kErrorCases carries its own literal pair of strings. The first is " ERROR; the cells of Layer-01 are wider than the largest real number in metres: " followed by the minutes, " minutes on an Earth radius of " and the radius. The second is " ERROR; line  19 of *.cnt". The wording, the layer name and the line number are repeated verbatim. The only parts that vary are the formatted minutes (1.000000E+36, 1.000000E+35, 1.000000E+30) and the radius (6.370000E+06 twice, 1.000000E+30 once). If the report text or the position of the grid size line in the control file ever shifts, all three copies must be edited the same way. A miss would look like a product regression rather than a stale test.

I want a small helper just above the table that takes the minutes and radius strings and returns the two-line vector. Each case then names only what is particular to it. I keep the arguments as the already-formatted strings, not doubles. Formatting them in the test would mean repeating the program's E-format rules and would test my formatter instead of the output. The helper's comment should say what the report means: the grid size times the Earth radius times pi / 180 / 60 is no real number. It should also say that line 19 is the grid size line, so the magic number has a reason beside it. The helper returns std::vector<std::string>, so it must match the type of the expected-report field in ErrorCase; that needs a check.

No behaviour under test changes. The three cases keep their names, their mutations of OptionFile and ControlFile, and the exact expected strings. A run should still pass them all with the same comparison against the trimmed console output.